Choosing "Add Domino" on the source page does nothing today: no server selection dialog opens, so files on a Domino server cannot be added to the list to convert. The wizard should open a dialog to search servers, list a server's files and add the chosen ones. That dialog also needs a way to stop a running search with the same confirmation the wizard already uses.

Right now `openDominoDialog` in the main frame is an empty stub with only a comment saying the Domino dialog adds its files through the page's `addDominoFiles`. The folder tree view's `onStop` has its own stop sequence. It checks `runner.running()`, holds the runner, asks "Are you sure you want to stop current process ?", sets the reader's `stopRequested` and the target's abort flag on Yes, then releases. The Domino dialog runs server and file searches on the same worker, so it needs that exact sequence too.

Rather than copy it a second time, I'll move it into the frame as `askStop(parent)`. It returns true when the answer is Yes and false when nothing is running. The tree view keeps only its own `stopped_` flag. `openDominoDialog` then builds `CDlgDominoServer` with the frame, the welcome page and the frame as parent, and runs it through `prompter_` so tests can drive it. A test should open the dialog against the sample notes config, search servers, hold the runner during a file search to capture the Stop state, then release it and check the three files listed.